Recording what each scale holds is slow on the server. After a goods or message write, every record a scale acknowledges becomes its own upsert into the ledger, so a large exchange against the server database makes one round trip per record. The ledger's times are also stored as ISO text, which is bulkier and parsed back on each read. I want ledger writes on the server to go in far fewer statements, with the same results for anything that reads the ledger. A failed write must never leave the ledger claiming more than the scales hold. Times should be stored as integer milliseconds since 1970, UTC.

Right now `ScaleLedger::noteHeld` runs one `INSERT … ON CONFLICT (ADDR, KIND, NUM) DO UPDATE` through `m_db.change` on every call, with `nowText()` giving an ISO string with milliseconds. The exchange calls this once per acknowledged record, so the statement count grows with the number of records times the number of scales. On SQLite that is cheap, but on the server each statement is a round trip. The time columns (`TAKEN`, and `ANSWERED`, `GOODSWRITTEN`, `MESSAGESWRITTEN` in `LEDGERSEEN`) are TEXT, and `timeOf` parses them with `QDateTime::fromString`.

My plan is to buffer noted rows in a member vector and write them as one multi-row VALUES upsert. The batch size comes from `m_db.dialect().rowsPerChange()`, so the dialect decides. SQLite probably reports 1, which keeps today's write-at-once behaviour there. When the buffer reaches that size, `flush()` runs. I looked at simply wrapping the per-row upserts differently, but they already sit in the program's one transaction. The cost is the number of statements, so the row count per statement is what has to change. Times become `qint64` from `QDateTime::currentMSecsSinceEpoch()`, the columns become BIGINT, and `timeOf` reads them with `fromMSecsSinceEpoch(..., Qt::UTC)`.

Several edge cases matter. First, a single statement must not change the same row twice, because the server refuses it. So when `noteHeld` gets an address, kind and number that is already pending, it replaces that entry instead of appending, and the later digest and time win. Second, reads and other changes must see the buffered rows. `held`, `seen`, `forget`, `clear` and `noteSeen` all flush first. Without that, a `forget` could be overtaken by a stale pending upsert of the same record, which would resurrect it. Third, `flush` takes the buffer with `std::exchange` before executing. If the statement throws `DatabaseError`, those rows are gone and not retried, so the ledger errs toward saying less than the scales hold, never more.

The SQL text changes with the row count, so I keep prepared statements only for the two shapes that recur: a full batch and a single row go through `change`. A shorter leftover goes through `exec`, so odd sizes don't pile up in the prepared-statement cache.

Other places need to change as well. The header gets the public `flush()`, the pending struct and the vector, and its comment must describe the batching and the new time unit. `ScaleExchange` has to flush in `noteScales` before it records completion, and in its destructor after the engine stops. In the destructor the flush is wrapped in a try/catch on `Error`, because a destructor must not throw. `CREATE TABLE IF NOT EXISTS` will not retype columns in a database that already has the TEXT versions. I still need to check how existing databases are handled there, and whether something else recreates or migrates these tables.

Tests should pin down a few things. On the server dialect, noting fewer rows than `rowsPerChange` writes nothing until a flush or a read. Reaching the limit writes one statement. Noting the same record twice in a batch leaves a single row with the later digest. `held` and `seen` see rows noted just before. `forget` after `noteHeld` of the same record leaves it absent. A failing flush empties the buffer. A time noted and read back through `seen` round-trips at millisecond precision in UTC. On SQLite, each `noteHeld` is visible right away.